The shell tests can only talk to the one demo server the harness already provides. A test that needs its own helper program, such as a small https server with a test certificate, has no way to start it with its output captured, stop it afterwards, or read that output back. I want the shell test helpers to support this, so tests can check how the shell handles pages from such servers.

At the moment the helper file reads one log, the demo server's, through `demo_log`, which opens the path in `PELKO_DEMO_LOG` and returns its whole content. Tests that bring up their own server, probably an https one using the certificate the shell now trusts through `PELKO_INSPECTION_TLS_CERT`, need three things: start a program with its output in a log of their choosing, stop it, and read that log. I split the file reading out of `demo_log` into a general `read_file`, and `demo_log` then calls it. `start_process` uses `posix_spawn` because the file already includes `<spawn.h>`. A spawn file action opens the log on fd 1, created or truncated with mode 0644, and a dup2 sends fd 2 to the same file, so each run's log starts empty.

`posix_spawn` takes no PATH lookup, so callers have to pass a full path as `args[0]`. A non-zero return throws `std::runtime_error`. `stop_process` ignores pids of zero or less, so an unset pid is harmless. It sends SIGTERM and reaps the child with `waitpid` so no zombie is left. The header needs matching declarations. A test should check that a spawned program's stdout and stderr both land in the log, and that stopping it waits until the program has exited.